Writing one key into a large preference domain is far too slow. The serialised read-modify-write re-encodes the whole file as a binary property list through libplist, and that encoding grows quadratically with the number of keys. A domain of hundreds of thousands of keys becomes impractical to change, even though reading the same domain is linear. Such a write should cost about as much as a read. The files must stay ordinary binary plists that libplist reads back exactly, for every kind of value and at every size. A write that fails should be reported, not lost.

Today every persistent-domain update goes through the store's read-modify-write, and the bytes on disk come from libplist's binary encoder. Reading was made linear earlier by no longer fetching elements by index. Writing was not, and its cost grows quadratically with the number of keys. I want the binary form produced by a writer of our own that is linear in the number of objects. Reading stays with libplist, which then also checks what we write. Patching around libplist's encoder is not an option, because the encoding itself is the slow part.

Writing the format by hand means I have to get every width decision right. An object marker's low nibble only holds lengths up to 14, so longer strings, data and collections need the extended length integer. Object references and offsets have to widen as the object count and file size grow. Text that is not ASCII must go out as UTF-16, and characters outside the BMP become surrogate pairs. Integers need the smallest fitting size, and negatives and LLONG_MIN always take eight bytes. Doubles include infinity and negative values, and dates can be negative. Empty arrays and dictionaries, and a top-level value that is not a container, also have to come out right.

Some values cannot be written. Judging by the picker code, some dates are not storable, so callers have to see errors. I'll switch the picker's writeValue to tryUpdatePersistentDomainForName and return a Status. Defaults that convert to an unstorable date should be logged and skipped. The host should turn failed writes into a request error so a page never claims a value was stored when it was not. I'll also add benchmarks for a one-key write against a read of the same domain, both expected to be O(n).

The test should build one dictionary containing every kind: a 20-character ASCII string, text with é, ✓ and 𝄞, Cyrillic keys and values, 300 bytes of data, an empty array and an empty dictionary, integers at every boundary from 0 through 4294967296 plus -1, LLONG_MIN and LLONG_MAX, a set of doubles, and two dates. It then pads the dictionary with 3, 400 and 70000 extra keys so references and offsets cross each width. Each size is written as Binary, read back through plistFromBytes, and checked with isEqual. A lone top-level string should round-trip too. This needs climits and limits.